The real-folder test table for the Win32 file system is meant to be trimmed as part of a wider cleanup. Its successful "rename" and "probe" rows should go, so the table keeps mainly failure and edge cases and stays short and focused.

Each row in the OperationsOnARealFolder table pairs a name and an operation with the expected boolean result and the expected folder contents afterwards. The "rename" row moves a.htm to c.htm and expects "b.htm=b;c.htm=a;". The "probe" row expects Probe and Exists both to succeed for a.htm with the folder untouched. The rows that stay still cover renaming onto an existing file, renaming a missing file, probing a missing name, probing a folder and concurrent appenders. I am dropping the two happy-path rows rather than rewriting them.

Before I do, I still need to confirm that a successful Rename and a successful Probe/Exists are exercised somewhere else in the tests. If they are not, this leaves a gap, and a broken rename would go unnoticed. Removing rows should not affect the others, because each row carries its own expected state. I should still check that no later row depends on c.htm existing, which these rows probably do not. Nothing else in the table needs to change.